The simulator keeps reading and answering commands from a client that pipelines queries but does not read the replies. Every reply piles up in memory for that connection with no limit, so one slow or stuck peer can make the simulator hold an unbounded amount of data. The simulator should stop taking more commands from such a peer once its unread output grows large. It should pick up again once the peer catches up. A slow reader must still get every reply, complete and in order.

Today onReadyRead takes everything from the socket and pump works through pendingLines one after another. Each reply is cut into chunks in sendReply, pushed onto the client's out deque, and later handed to the socket by flush. Nothing checks how much is already waiting. The socket's own write buffer grows as well. A fetch? after a large trig:count makes a big reply, so a pipelined batch of them inflates memory for a peer that is not reading.

I plan to track the bytes queued in out with a counter. The counter goes up in sendReply and down in flush. Together with bytesToWrite() it gives the backlog for one client. Before pump starts a new line it checks this backlog. Above 8 MB the client is marked stalled and no new line is taken. A stalled client ignores readyRead. The socket then holds the unread commands, and TCP flow control pushes back on the peer. I prefer this to dropping or closing the connection, because the replies must all arrive. bytesWritten is where I resume: once the backlog falls to half the limit, I clear the flag and call onReadyRead. That call picks up the input that waited and carries on with the lines. The half-limit gap keeps the client from flipping between stalled and running on every write.

The test connects a client that sends 30 fetch? commands for 50000 readings each, about 800 kB per reply. It starts with a small read buffer. Then it reads everything and checks three things: all 30 replies arrive, each is 50000 × 16 bytes, and every command was handled.